The main menu's two sale commands, N6 (sell on the old premium scale) and N12 (sell on the current premiums), need to work as they did in the legacy application. Before the sale window opens, each must select the right premium packet query, set or clear the old-premium flag, and detach the motor fields. Each must then open the sale window maximised. Old-premium selling belongs to the full edition only; the basic edition sells on current premiums alone. Without this, a sale can be priced on the wrong premium table, or the menu entries may do nothing at all.

The sale window, `TMotorAdd`, already has its own tests that build it directly and drive its keys. Nothing yet checks what happens when a user reaches it through the menu. That path runs through `TMain::runCommand` and whatever `shell::registerCommands` registers. The menu entry carries state the window depends on: `TMain::OldPremium`, the SQL behind `Dm->PacketQ`, and whether `Dm->MotorTDs` is enabled. The window reads that state but never sets it. If the command handlers only open the window, every sale prices from whatever packet query happened to be loaded last.

So each command has to prepare that state before it shows the form. N6 sets `OldPremium`, points `PacketQ` at `select * from packet_old`, and disables `MotorTDs`. N12 does the same with `OldPremium` cleared and `PacketQ` on `select * from packet`. Both open the window maximised and modal. I keep this in the command handlers rather than in `TMotorAdd`'s constructor. The window is also built directly in tests and screenshots, and it should not quietly rewrite shared data-module queries when that happens. N6 exists only in the full edition. The basic edition still has to reach the sale window through N12 with the current packet query.

The edge cases are ordering and leftovers. After an N6 sale, a following N12 must not inherit `packet_old` or a true `OldPremium`. Any reset has to come either from N12 setting its state explicitly or from N6 restoring it when the window closes. `MotorTDs` has to be disabled before the modal runs, not afterwards. I still need to check the real installation fixture: what packet queries it defines, and how the edition flag reaches command registration.

The tests have to observe state while the modal is up, because some of it may be restored once it closes. I queue a zero-delay `QTimer::singleShot` before `runCommand`, so it fires inside the modal's event loop. It grabs `QApplication::activeModalWidget()`, casts it to `TMotorAdd`, and records the old-premium flag, the packet SQL, the `MotorTDs` enabled state and the maximised window state. It then answers the next message prompt, probably the close confirmation, with yes, and closes the window. `MotorTDs` is forced enabled first, so a disabled reading proves the command detached it. I need `QTimer`, the alias registry, `shell/startup.h` and `shell/tmain.h` for this.

Two tests pin the behaviour. The first, on a full installation, runs N6 then N12. For N6 it checks the modal class, the flag, the exact SQL list, the detached fields and the maximised state. Afterwards it checks that `PacketQ` and `OldPremium` end on the current scale. The second builds `DemoInstallation(false)`, runs N12, and checks that the sale window opens with the current packet query.